The connection-reuse test that checks a failed connection is not used again builds its whole client factory with a one-second stall time. That short limit applies to every request, including the follow-up requests that should succeed, which can make them flaky. Only the deliberately failing requests should run under the short stall limit.

Right now the test copies site.network(), sets stall_seconds to 1, and builds the HttpClientFactory from that copy. So the follow-up request that proves the failed connection was dropped also runs with a one-second stall, and a slow worker could fail it for the wrong reason. What I want is a patient default taken straight from the site and an impatient copy with stall_seconds at 1, used only around the failing request.

I could build a second factory for the failing requests, but then they would not ride the kept connection the test is about. So I keep one factory built with the patient settings and call set_settings(impatient) before the worker runs the failing request, then set_settings(patient) after it. That relies on the factory keeping its pooled connections when only the stall time changes. I probably need to add or adjust that behaviour in the factory so it does not drop the pool. I'll note this in a comment. The assertions stay as they are: the failure is not "(no failure)", it contains the expected text, and the next request reveals whether the connection was reused.